Writing a graph as a node file plus an edge file is not all-or-nothing today. If the edge file fails (full disk, size limit, Ctrl-C), the node file has already been replaced, so the pair on disk no longer matches. Both targets should keep their old contents unless both new files land, with no temporary files left behind.

Replacing an existing file should also behave like writing to it. A read-only file should be refused rather than renamed over. Its owner and group should be kept. A permission failure should reach Python as PermissionError.

Reading from or writing to a FIFO that another thread of the same program serves should not hang.

Right now `write_parquet_graph` calls `write_batch` twice, and each call opens its own `OutputFile` and commits it. The node file is therefore renamed over its target before the edge file is even started. In `OutputFile::commit` a replace is fsync, close, `rename`, then a sync of the folder. An in-place target is just closed. Nothing ties the two files together, which is why a failed edge file leaves a new node file next to an old edge file.

My plan is to split finishing from committing. `finish` does the fsync (for replaces) and the close. A new `commit_together` finishes every file first, then renames the replaced ones. Every rename except the last uses `renameat2` with `RENAME_EXCHANGE`, so the old target ends up under the temporary name and can be swapped back. When there was no target, I use `RENAME_NOREPLACE` and record that the name was created, so undoing means moving the new file back out. A file system that answers EINVAL cannot swap names, so I fall back to a plain `rename` and accept that this one cannot be undone. The last rename has nothing after it that could fail, so it stays a plain rename. The alternative, sequential commits with some kind of backup copy, costs a copy and still leaves a window. Swapping names is cheaper and needs no copy. Old files under temporary names are unlinked only after every rename has succeeded. If a swap back fails, I keep `committed_` true so the destructor does not delete the old file along with the temporary name. A target that appears or vanishes between the exchange and no-replace attempts gets retried a bounded number of times. `commit` itself becomes `commit_together` over one file.

Before any rename, `check_target` lstats the target. If something other than a regular file has appeared there since the look-up (a FIFO, a link, a folder), I refuse with EAGAIN, because renaming over it would not write it as what it now is. `WriteTarget::of` has a related problem: it stats the path and then separately walks the links, and the two lookups can disagree. I'll have `follow_links` return the stat from the lstat that ended the walk. For a /proc link I stat through it, so I get the file that the descriptor holds. `of` then classifies from that one result, and a missing end is handled in the same place.

Replacing also skips two checks an open would make. A rename needs only the folder's permission, so I check the target with `faccessat` for W_OK and ignore ENOENT. I carry uid and gid over with `fchown` before `fchmod`. EPERM or EINVAL means the process may not set that id, so I try the group alone and otherwise leave the file as created. Other errors, and now a failing `fchmod`, are reported. The temporary name currently embeds the target's stem, so a long name can exceed what the folder allows. A fixed-length random name avoids that. If all attempts hit EEXIST, I clear `temp_` so the destructor does not unlink a file that another writer owns. On the Python side, EACCES and EPERM should map to PermissionError.

Opening, reading or writing a FIFO or a character device can wait on a peer, and that peer may be a thread of this program that needs the host's lock. Those calls go through `blocking_call`, whose hooks the Python module registers at init. In `read_file_bytes` I decide about the open from a stat of the path, and about the reads from an fstat of what was actually opened. `write_parquet_graph` finishes the node file before opening the edge file, so a FIFO reader sees the node file end first.

Tests should cover four cases:
- A FIFO swapped in for a file before commit gives "Resource temporarily unavailable (os error 11)", and the FIFO is left intact with no stray entries.
- A link that is repointed after the look-up still gets written at its original end.
- Setting the immutable attribute on the edge target makes the second rename fail with EPERM, and the node target afterwards holds its old file, or nothing if it had none, with no temporary files left.
- An unobstructed pair commits both files.